In the source editor, Shift+Return (also with Ctrl, and Shift with keypad Enter) inserts a break, and Ctrl+F6 / Ctrl+Shift+F6 switch to the next or previous document. Today these act only when the key is released, so they feel late and don't behave like the editor's other shortcuts, which act on the key press. They should act when the key goes down. The release should produce no second action and should not reach the editor control. Plain F6 should keep doing nothing, and the break and document commands should not depend on which view has focus.

Today the key handler splits these shortcuts across the two events. On key down, Shift+Return and Ctrl+Shift+Return are swallowed ("held") with no command. The Break command only comes out on key up, and Shift with keypad Enter is handled the same way. Ctrl+F6 and Ctrl+Shift+F6 do nothing on the press. They produce NextDocument or PreviousDocument on the release, and that release is not marked as handled. Every other shortcut in the keyDown table, such as Ctrl+F8 or Shift+Insert, produces its command on the press. These five are the odd ones out.

The fix is to move the command to the key-down path for these combinations. On key up, the handler should return KeyCommand::None but still report the event as handled. The alternative the table suggests is to leave the release unhandled, the way plain F6 is. I don't want that: the control would then get a release for a press it never saw. For Return that could probably lead to a stray newline or other default handling. So the release is kept from the control but does nothing itself, which matches the Ctrl+Return and Ctrl+Space rows that already return None with handled true on key up.

I need to watch several edge cases. Keypad Enter with Shift must behave like Return. Ctrl+Shift+Return must still be a break and not get caught by some Ctrl+Return path. Ctrl+Shift+F6 must give PreviousDocument, not NextDocument. These commands should not depend on the first two boolean inputs of keyDown, which appear to be whether the code view is the target and whether an action is enabled. So I'll test Shift+keypad Enter with the first flag false, and Ctrl+Shift+F6 with both flags false. Plain F6 with no modifier must stay None and unhandled on both press and release, so only the Ctrl forms are taken.

Beyond the handler, the caller that dispatches these commands probably needs a look. If it only ran Break and the document switch from the key-up result, it now has to run them from the key-down result, and it must not act twice. Anything that assumed the release carried these commands, such as a handler waiting for a matching press, should be checked too.

The keyDown data gets rows for Shift+Return, Ctrl+Shift+Return and Shift+keypad Enter giving Break and handled. It also gets rows for Ctrl+F6 giving NextDocument, Ctrl+Shift+F6 giving PreviousDocument, and plain F6 giving None, not handled. The old "held" rows go, since they describe the behaviour being replaced. In keyUp, the same five combinations become None and handled, with a short comment saying the action already happened on the press. Plain F6 stays None and unhandled there. Together the two tables show that each shortcut acts once, on the press, and that its release never reaches the control.